The read-only grids in the program's windows are each set up by hand with the same run of settings, and they have drifted apart: in the compact layout one window's rows are 20 pixels high while another's are 22. All such grids should share one look, with one compact row height, so that future grids match too.

Right now TFrmkmmc and TFrmCheck each configure DBGrid1 inline with the same calls: whole-row single selection, no edit triggers, alternating colours, hidden vertical header, centred and non-highlighting horizontal header, and a default row height picked from `compact`. The only difference is that compact height, 20 in TFrmkmmc and 22 in TFrmCheck. That is copy-and-drift, not a deliberate choice. I'll settle on 22 compact and 24 normal. This makes TFrmkmmc's compact rows slightly taller, and that is the one visible change.

This file already holds free helpers in the `ui` namespace for the program's look, such as numberPanel and label, so a plain function taking a QTableView and the compact flag fits better than a QTableView subclass, which would mean changing how each grid is built. The function sets only what both windows share. Each caller keeps its own extras: TFrmkmmc's font size, and TFrmCheck's stretched last section and hidden horizontal scrollbar. The header gets a forward declaration of QTableView. This source file needs QHeaderView and QTableView includes. A check should pin row heights of 22 and 24, single-row selection, no editing and a hidden vertical header in both windows.